The soak tool's source does not follow the formatting the rest of the library is moving to. It has hand-aligned trailing comments, one-line if/else chains for option parsing, and calls and printf continuations wrapped in a different style. Other sources are being brought to one consistent layout in the same pass. I want this file to match that layout exactly, with no change in behaviour or output. Mixed styles make reviews noisy, and any later automated format check would flag the file. A formatter run over it should also leave it unchanged.

The soak tool parses a handful of options into an Options struct, starts the simulator with StartSimServer, streams chunks through a StreamCheck, and prints a banner, periodic progress lines and a final summary. None of that is wrong. The issue is layout alone. The trailing comments in Options are padded with extra spaces to line up in a column. The option parser is a compact table of `if (name == "--x") o.x = ...;` on single lines. Several long printf and function calls wrap their arguments under the opening parenthesis, in a way that does not match how the formatter lays them out.

The same style pass is landing in other sources. Function braces move onto the signature line. Trailing comments get exactly two spaces before them. Empty loop bodies collapse to `{}`. Lines pack up to a column limit of about 120. Short if statements are no longer kept on one line. So the cause here is simply that this file was written before, or apart from, that configuration. The right move is to run the same formatter over it rather than hand-edit toward a guess of the style. That way the result is exactly what the tool produces, and a second run is a no-op.

The alternative the code itself suggests is to keep the option parser as an aligned one-line table, since it reads nicely that way. I could fence it with formatter off/on markers. I am not going to. One exception invites more, and the expanded form is still easy to scan. Under it, every `else if` carries its body on its own line and the final `else` keeps its braced block.

For three of the printf calls, the formatter now puts the format string on its own line after `std::printf(`, with the arguments packed beneath. The progress line inside the streaming loop also ends with `m.rssKiB` on a line of its own. Check gets its span argument on a separate line. StartSimServer's argument list moves onto the line after `auto server =`.

The edge cases are all about not changing meaning by accident. The format strings are split into adjacent string literals. Concatenation must stay byte-identical, including the space at the end of "chunks of %d samples, " and the "rss %ld KiB\n" tail, or the soak output changes. The argument order must still match the conversion specifiers one for one: the static_cast<unsigned long long> values for %llu, bytesPerSample for %zu, o.ksps for %u. Reflowing must not drop or reorder any of them. The default of o.library, VRL_QVTR_DAL_PATH, and the meaning of ksps 0 as "the part's top rate" stay as they are. Only the whitespace before their comments changes.

Nothing else in this file has to change, and no headers or declarations are touched. Whether a shared formatter configuration already covers this directory still needs a look. If it does not, this file would drift again. For testing, I will build the tool and confirm a clean compile. I will run a short soak with drops and MCU drops set and compare the banner, progress and summary lines against a run from before the reformat. They should match character for character apart from timings and rss. Finally, I will run the formatter in check mode over the file to make sure it reports no further changes.